On Linux the editor ignores the middle mouse button completely: pressing it on a control does nothing, and a press with no matching release could leave a knob's gesture open or the cursor hidden. The editor also loses track of which buttons are down. A right-button drag is not reported as a right drag, and a wheel turn during a drag says no button is held. Fast pointer moves can be handled out of order relative to a press or release. Typed keys should also reach a newly opened editor without a click first. Every press needs its release, and held buttons must be reported correctly.

Today `HandleEvent` drops any press or release other than `kLeft` and `kRight`, so Button2 never reaches the editor. The headless layer underneath passes a plain `bool rightButton` and keeps a single `buttonDown` flag. `MouseMove` takes that flag to mean "left held", so a right drag is reported as a left drag, and `Wheel` always builds its event with neither button held. The headless interface now takes a `MouseButton` of Left, Right or Middle, keeps a bitmask of held buttons, and offers `SetHeldButtons`. My job here is to feed it faithfully from X11.

I want one place that maps an X button number to the editor's button, so press and release cannot disagree. `EditorButton` handles this: Button1, Button2 and Button3 map to Left, Middle and Right, and everything else returns false. The wheel's Button4 and Button5 are dealt with earlier in the press case, so there they never reach it. Both cases then forward the `MouseButton` straight to `MouseDown` and `MouseUp`. The local `right` bool goes away, and the path where a menu took the release forwards the same button too. Middle presses still go through `doubleClick.Press` so the tracker sees every press, but a middle press never turns into `DoubleClick`. That call only knows left or right, and the wanted behaviour is that every middle press is a plain press.

For held-button state I trust the server over my own bookkeeping. `SetModifiersFrom` already copies Shift, Control and Alt from each event's state, so it can also pass Button1Mask, Button3Mask and Button2Mask to `SetHeldButtons` in its left, right, middle order. X reports the state from before the event. On release, the bit is still set when `SetModifiersFrom(b.state)` runs, and `MouseUp` then clears it. On press, `MouseDown` sets it. A motion event carries the real held set, so a release that happened outside the window, or was eaten by a grab, cannot leave the editor believing a button is still down. The `LeaveNotify` check that keeps the pointer during a drag also needs Button2Mask, or a middle drag that leaves the window would end the hover.

Motion coalescing has an ordering problem. `XCheckTypedWindowEvent` searches the whole queue, so it can pull a later `MotionNotify` ahead of a `ButtonPress` or `ButtonRelease` that came before it. The move is then handled at the wrong point relative to the click. Instead I peek at the head of the queue with `XEventsQueued(display, QueuedAlready)` and `XPeekEvent`, and consume only a run of consecutive motion events for this window. I count with QueuedAlready so the check neither flushes nor reads from the connection, and `XPeekEvent` only runs when at least one event is already queued, so it cannot block.

Focus on open is handled elsewhere in `OpenWindow`, which sets `focusPending` and calls `TakeFocusWhenViewable`. That call returns early if the window is not yet viewable. `XSetInputFocus` on an unmapped window would fail, so the first `Expose` is the natural moment to retry. The check is cheap once `focusPending` is cleared.

The X11 loop is hard to drive in a test, so the pinning happens headless. A middle press on a knob must hide the cursor, and the matching release must show and unlock it again. After that, a left click on another knob should log a clean begin/end pair. A control should see a left drag as "drag left" and a right drag as "drag right". A wheel turn during each drag should name the held button. A middle drag should stay a hover. I would still like to check by hand that the motion ordering holds when a press sits among queued moves.